Bound text parameters are already checked for a NUL character, but a text that holds half of a UTF-16 surrogate pair gets through. Such a half has no UTF-8 form. On SQLite it can be joined with the character after it, so a different text is stored. On PostgreSQL it fails on the server with an encoding message that names nothing useful. Both engines should refuse such a text before it is sent, the same way they refuse a NUL. The message should name the parameter, give the code of the orphan half, and say which half is missing.

Today `Query::checkValues` walks the bound values. For each one whose meta type is `QString` it asks only whether the string contains `QChar(0)`. If it does, it throws a `DbError` that names the parameter, quoted by name or as "n° i" when positional, and gives a fixed sentence about the NUL character. A lone high or low surrogate passes this check. It goes on to the engine, where SQLite may pair it with a neighbouring character and store another text. The class comment promises that a folder reads the same on either engine, so this has to be caught in our own code and not left to each engine.

I want the test for "unstorable" separate from the throwing code. A small helper scans the text once. A NUL is reported straight away. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate is an orphan, reported with its code in uppercase hex and whether the second or the first half is missing. A second helper turns a QVariant into the end of the sentence, and `checkValues` keeps building the parameter name and the shared ending "la valeur n'a pas été enregistrée." The check stays in this one place ahead of both engines, so SQLite and PostgreSQL give the same refusal.

The edge cases matter here. A high surrogate at the very end of the text has no next index to pair with. A low surrogate at the very start has nothing before it. A reversed pair (low then high) must report the low one first, because it comes first. A valid supplementary character followed by a stray high surrogate must report only the stray one, which means the pair has to be stepped over as a unit. A text holding both a NUL and an orphan reports whichever comes first, which is fine. The header doc comment needs updating to mention half characters alongside NUL.

The test should run every bad text through both the named and the positional insert. It should check that the message holds the parameter name, the exact wording about the character, and the shared ending, and that no row was stored. The cases are a NUL; D800 in the middle; DBFF at the end; DC75 at the start; DE97 followed by D83D; and a real emoji followed by D83D. The existing check that the whole save fails should still hold.